Measuring in the viewer only snaps to line ends and vertices of the drawing. It never snaps to the surveyed points read from a CRD file, and those points cannot be shown on the stage. A chain cannot be closed into a figure, and clicking on an arc gives nothing useful.

Surveyors need clicks to land on surveyed points and carry their numbers. They need to close a figure back to its first point and get its closure, and to read a curve's data by clicking the arc. A report panel and its exports should follow the chain as it changes.

Today crdRead calls parseCRD, which builds the number-to-point map and throws away the records. Nothing keeps the points in file order, so I can't list them, draw them or export them as PNEZD. I'll read the records once with readSurveyPoints, keep them in state.crdList, and derive crdPts from the same list through a new pointMap. parseCRD stays as a thin wrapper over both. Then I emit pointsChanged so a point list can refresh, and redraw if the points are being shown. setShowPoints is the switch for showing them. It draws only when the value actually changes.

measClick currently clears a finished chain first and then pushes measSnap's result. For the new behaviour the clear has to move after the snap decision. A click that snaps to nothing can land on an arc, and that click should report the curve and leave the chain alone, finished or not. If I cleared first, an arc click after finishing would wipe the chain. I gather the targets into snapTarget: the model's candidates, the CRD points when showPoints is on, and the chain's first point when a chain is in progress. The order follows the header: line ends first, then surveyed points, then the first point.

I considered just appending the surveyed points to state.snap. But that cache belongs to the model and is reset on every opening, and the points depend on the show toggle. I'd rather pass them separately and keep the cache pure.

For the CRD number of each click, I keep a parallel measCrd vector, resized to match measPts before each push. This guards against it falling out of step, for example after measFinish pops the duplicate point from the double-click. That pop is why measFinish also resizes measCrd. When a click snaps back onto the chain's first point, it takes that point's number from measChain instead of looking it up again. Otherwise I call crdNumberAt only while the points are shown. A click that snaps to nothing gets no number.

closeFigure requires measuring to be on, at least three points, and a chain that is not already closed. It marks the chain done and closed and drops any pending curve. clearChain now also resets measCrd, measClosed and measCurve. openModel resets state.found, since the find bar's box belongs to the old drawing. Both openModel and reassemble emit assembledChanged, because arcNear reads state.assembled and the panels may cache it. Every action that changes what shownReport returns emits reportChanged: toggling, clicking, finishing, Escape and closing. The header gets the new signals, and the state gains crdList, showPoints, measCrd, measClosed, measCurve and found.

Tests should cover several cases. A click near an arc with no snap target sets measCurve and leaves measPts unchanged, even after the chain is finished. A snap to a shown CRD point records its number, and with the points hidden it neither snaps nor records. Finishing on the first point carries that first point's number, and chainClosed is true from three points on. measCrd stays the same length as measPts after measFinish drops the duplicate. closeFigure does nothing below three points or on a chain that is already closed. parseCRD still gives the same map as before.